The unit-relation dependent lists and similar catalogue tables name variables as plain strings. A misspelled or deleted variable name builds without error and only shows up at runtime. Every reference to a variable in these tables should be checked when the code compiles.

Right now the five dependent arrays, from kCalibrationUnitRelationDependents to kUnitAfterLinRelationDependents, are constexpr std::string_view arrays. UnitRelationRow takes them as spans of string_view, so nothing ties those strings to real variables. The header for UnitRelationRow is moving to base::VariableName for unitVariable and for the dependents span. Once it does, these arrays have to become base::VariableName arrays. Otherwise the span of const base::VariableName cannot bind to them. Converting at the use site would be the other route, but typing the arrays directly is what produces the compile-time check for each literal. I'm assuming VariableName is constructible in a constant expression from a string literal and rejects unknown names. I still need to check that in base/ItemNames.h.

The refresh-relation, collection, matrix and menu tables are being converted the same way, so their .cpp tables need the same treatment. I also need to check every other literal in this file, including each row's unitVariable. The meaningful test is a build check: a deliberately misspelled name here should fail to compile. Also, the catalogue should still expose the same names in the same order.